Incoming intercom audio reaches the speaker through too many waits. One task pulls RTP packets from the remote track with short timeouts. Decoded frames go into a queue that is checked on a timer, and another loop moves them to the speaker. This adds latency and wakes threads for nothing. Worse, after a network stall the speaker is left with a backlog that never shrinks, so the delay stays. I want each decoded frame to go to the speaker as soon as it arrives, after an initial fill of eight frames. A speaker that stays behind should catch up by dropping its oldest frames. An ended call should accept no more audio.

Today `playRemoteTrack` probably loops on `RemoteTrack::ReadRTP`, which calls `gst_app_sink_try_pull_sample` with 50 ms pulls. Decoded PCM is chunked into 480-sample frames and pushed onto a `RemoteQueue`. Then `waitForBufferFill` polls that queue every `intercomQueuePoll` (20 ms by default) until eight frames are waiting. After that, `pushToEngineLoop` drains the queue into `engine.speakerFeed` until the queue closes. A speaker feed that is full makes the frame go back to `pcmPool`.

That gives three hops and two kinds of polling between the jitter buffer and the speaker, so every packet costs extra wakeups and up to a poll interval of delay. There is also no notion of drift. If the network holds frames back while the speaker plays silence, the frames arrive in a burst and sit in the speaker's queue. Nothing ever brings that queue back down to the starting depth.

I am moving packet delivery onto the stack's own thread through `RemoteTrack::OnPacket`. The intercom side becomes a single synchronous step, `playoutPush`. It chunks one packet into the `Playout` state and, once eight frames have gathered, logs "Buffer filled, starting push to engine" and hands everything to the speaker feed. From then on it pushes each frame straight through. I could have kept the queue and shortened the poll, but that only trades latency for CPU. A task that blocks on each packet would still be woken once per packet. Doing the work inline removes both the queue and its poll, so `Timings::intercomQueuePoll` goes away. `playRemoteTrack` also no longer needs `callTasks`.

For drift, I watch the speaker feed over a window of `kPlayoutWindow` frames. If every frame in a whole window found more than the starting eight waiting, I drop the oldest down to eight. A single burst should not trigger a cut, so one whole window must see it. The window that is already under way when the queue drains does not count, so a backlog may take up to two windows before it is trimmed. Frames that meet a full speaker feed still return their buffer to `pcmPool`, and that buffer gets reused.

There are several edge cases. `RtpPacket::payload` is now a span that is valid only during the handler, so decoding and chunking must happen inside it. Nothing may keep a pointer to it. The handler runs under the track's mutex, so it must stay quick and must not call back into the connection. A 960-sample packet still becomes two 480-sample frames. Once the stop token is set, `playoutPush` must return false and take nothing. Clearing the handler with `OnPacket(nullptr)` before the session tears down guarantees that no call lands afterwards. I also need to check that the session teardown actually does this.

The test should pin down several things. Seven frames leave the speaker feed empty and produce no "Buffer filled" line. The eighth logs the message, moves all eight at once and empties the waiting buffer. Later frames are handed on in order up to the feed's ten, and any overflow gives its buffer back to the pool. After the feed is drained and refilled to ten, continued pushes eventually trim it to eight, with value 14 at the front because the two oldest were dropped. Finally, after `request_stop`, a push is refused.